The diff command lists every cell colour change by default and hides them only when --ignore-colours is passed. A change of a delay's unit is always listed. These style-only differences bury the value changes people care about. Style-only changes should be hidden by default, and a --styles option should bring back both the colour and unit changes. Older scripts that still pass --ignore-colours must keep working, and the flag should now have no effect.

Right now read_options registers --ignore-colours, and run copies it into diff.m_ignore_colours. The emitter passes every change straight to the sink and counts it. So colours show unless the user opts out, and cell_unit changes always show because no switch covers them. The library side is getting a style test, rdb_diff_is_style, which covers cell_colour and cell_unit. Its emit counts each kind into totals and holds back style changes unless m_styles is set. In the tool, then, I add a styles member to DIFF_OPTIONS, register --styles with help text naming colours and a delay's unit, and map it to diff.m_styles. I keep --ignore-colours registered so existing invocations still parse, and relabel its help as accepted for older scripts with no effect. I also stop forwarding it. The footer example that used --ignore-colours should show --styles instead.

An option name that means "include" is clearer than keeping the negative flag and widening it to units. The negative form would leave the noisy output as the default. The exit status is an edge case: it probably still follows the listed count, and only the tool tests can confirm whether a style-only difference still yields status 1. The tests should pin three things. With --styles, the full expected text comes out. Without it, and also with --ignore-colours alone, four lines drop out, those being the three colour changes and the unit change. Neither "ground: " nor ", unit: " should appear in that output.